Writing a drawing to DXF R12 counts every planar LWPOLYLINE as "LWPOLYLINE as POLYLINE" in the write report, as if something were lost. A POLYLINE holds all of it, so nothing is degraded. That entry is noise and should stop appearing, leaving the report to list only real conversions.

Today `write(const Entity&, const PolylineGeom&)` bumps `report_["LWPOLYLINE as POLYLINE"]` whenever the polyline ends up 2D (`!is3d`) and `nested_` is false. `nested_` exists only for this: `writeParts` sets it around writing the parts of a converted entity, so a hatch boundary or an ellipse's chords aren't counted twice. The count is misleading, though. The report is meant to flag kinds that R12 can't hold, and a POLYLINE, with its elevation and OCS, keeps every vertex, bulge and width of an LWPOLYLINE. I would rather drop the count entirely than adjust when it fires. Once the count goes, `nested_` has no reader left, so the flag, its setting in `writeParts`, and its member declaration can all go.

The header comment lists the conversions, so it has to say that every polyline becomes a POLYLINE and drop LWPOLYLINE from the counted kinds. The R12 test's expected report loses the LWPOLYLINE entry. It should still pin the other counts at one each and check that only R12 kinds appear in the output.